When two projects with the same name are loaded at once, for example a copy opened beside the original, the task editor loses track of which project it is working on. It finds the project's task store by name alone. Adding a task can therefore write into the wrong project's list. Editing a task, or checking whether a task name is already taken, can read the other project's tasks. Tasks should always go to, and be checked against, the project the user actually means, even when another project has the same name.

Today FTaskEdit keeps `project_` as a string. In AddNew it takes the active VB project's Name(), and in Edit it takes the row's third column, SubItems(2). Every later lookup goes through LoadedProjects()->Item(project_). That includes fetching the task store in AddNew and Edit, and the duplicate check in TaskNameExists. Keying by name is the root cause: when two loaded projects share a name, Item(name) can only return one of them, and it may not be the one the user is acting in.

My plan is to make `project_` hold the loaded-project entry itself rather than its name, and to resolve it once. In AddNew I resolve it from the active VBProject object with ItemFor, so a new task lands in that project's own store. In Edit the row only carries a name, and the agenda lists the tasks of whichever project it shows under that name, so I resolve it with ShownItem. After that, both methods and TaskNameExists use Need(project_) directly instead of looking it up again, so every step sees the same entry. Clearing becomes reset(). I prefer this to pushing ItemFor into each call: one resolution per opening keeps the pieces consistent. If resolution fails, `project_` stays null, the Need calls inside ResumeNext leave `tasks` or `task` empty, and the editor returns "" as it does now.

The agenda's callers need matching changes. Edit, delete and colour should use ShownItem, and after AddNew the agenda should add a row only when the active project is the shown one. Tests should open a same-named copy and check three things: a task added in the copy goes to the copy's store, no row appears for it in the agenda, and editing a row changes the shown project's task.